The source files are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in different ways. Short functions sit on one line in some places and are broken out in others, and access specifiers are indented differently from file to file. I want this file, the argument-reading and calculation code, brought into the one house style the rest of the codebase is moving to, so that later changes show only real edits. Behaviour and every message text must stay exactly as they are.

Right now this file has a few statements that are too long for the column limit, which is probably 100 from the line lengths. One is the `backRate` initialisation in `calculate`, which runs just past the limit. Another is the `std::transform` call in `lowered`, where the whole lambda sits on one continuation line. Others are wrapped in a way the formatter would not choose: the `RefusedArgument` throws in `readMode` and `readValue`, and the `readValue` call inside the inputs loop. The `layRate` line just below `backRate` already fits, so it stays on one line.

I am rewrapping these to match the formatter's output instead of hand-tuning them. The other files are being changed the same way, with one-line function bodies broken out and `public:` indented by two spaces, so this is a tree-wide style pass. Matching the tool avoids churn the next time someone runs it. The string pieces in the refusal messages must be split only at existing `+` boundaries. The concatenated text for the mode message and for the "is not accepted; accepted: " message has to come out byte-for-byte the same, because callers and tests probably compare those messages.

No logic moves. The loop bounds, the `static_cast<std::size_t>` indexing, the lowercase conversion, and the order of the `readValue` arguments all stay as they are. Testing pins nothing new down. The existing tests, including the parameterised hedge cases that compare displayed text, should pass unchanged. A formatting check over the file should report no differences after this pass.